The 文字列置換 (find and replace) dialog gives no feedback before OK is pressed. You type a search string and only learn what it matched after the text has already been changed. There is also no way to ignore full-width versus half-width differences, to search with a regular expression, or to step through matches in the editor first. The dialog should offer these as optional settings that stay out of the way until asked for. While those settings are showing, it should say how many lines match as you type. It should refuse an expression that cannot run and explain why in red.

Today the dialog is a fixed 203 by 128 box with the two edits, CheckBox1, and OK/Cancel. Nothing happens between typing and accepting. I want a toggle, OptionsButton, that grows the dialog and reveals two more boxes (全角・半角を区別しない and 正規表現), a 次を検索 button, and a status label, Label3. Folding these away behind a toggle keeps the plain dialog as it was apart from the toggle itself, so users who never open it see only the new toggle. The boxes keep their state when hidden, so a hidden option still applies. The dialog cannot know the text itself, so the command hands it a callback through setSearchScope that returns the lines it will work on. That callback is either the whole editor or the selection.

Counting on every keystroke could be costly on a large document, so the count runs from a short single-shot timer fed by edits and by every checkbox toggle. The regex error is different: it must show immediately. The dialog sets Label3 red and disables both OK and 次を検索 as soon as the pattern fails to compile, since accepting a broken expression would be meaningless. On the editor side, stepping must skip zero-length matches so that "a*" cannot stall. It must wrap within the range and stay inside a selection when the command works on one. The selection should then be put back so the replacement still targets it.

The dialog test needs to pin down several things. Both new boxes start unchecked and hidden. Clicking the toggle shows them and makes the dialog taller than 128. The count text is checked with a wait, because it is debounced: "1 行が一致" for a plain "A" against Ａ1/a/b, then "2" once width is ignored. With regex on, "(" disables both buttons and gives a red message starting 正規表現の誤り. Then "a|b" re-enables OK and counts 3. Hiding the options returns the dialog to exactly 203 by 128 while CheckBox3 stays checked.